The frustum's all-planes-inside mask, `Frustum::INSIDE`, cannot be used where a compile-time constant is needed, such as a `static_assert`. The same probably holds for the response curve's invalid-value marker. A `Sphere` also cannot be set up and queried the way the engine's bound is, by center and radius. Both should work, so callers can rely on them.

Today `Frustum::INSIDE` is only declared in the class. Its value, 0x3F, is given in one source file, so other translation units see a constant with no known value. A check like `static_assert(Frustum::INSIDE == 63)` fails to compile. `ResponseCurve::INVALID_VALUE` (-10.0f) is defined out of class the same way. I plan to give both their values in the class as `constexpr` members and drop the out-of-line definitions. I keep them as typed constants rather than switching `INSIDE` to an enum, because callers compare it against `unsigned char` masks. I still need to check that the project builds as C++17 or later, so the members are implicitly inline and any ODR-use still links.

The test builds a `Sphere` from a center and a radius of 0.5 and expects `SphereInside` to return the straddling mask 59. It then grows the radius to 2 through `SetCenterAndRadius` and `GetCenter`, and expects `GetRadius` to read back 2 and the result to be `INSIDE`. I need to make sure `Sphere` offers this constructor and these accessors. The test pins the constant with a `static_assert`.